The dSYM uploader needs more control from the command line. Today the upload host can only be changed through an environment variable, every dSYM found is sent, there is no way to retry a failed send, and even a dry run sets up a scratch folder it never uses. I want `--url` to choose the upload host, `--id` to send only the dSYMs with the given UUIDs, `--require-all` to make the run fail for each requested UUID that no dSYM holds, and `--retries` for flaky networks. A dry run should write nothing unless it has to open a zip. An archive without an Info.plist should be usable when `--app-id` is given.

Right now `run` builds the `UploadService` from `codeMappingBaseURL(environment)`, which reads `QUORVEX_CODE_MAPPING_BASE_URL` and falls back to the compiled-in host. It always calls `makeWorkFolder()` before scanning, then calls `scanInputs(options.paths)` and `planUploads` with that folder's path. `upload` calls `uploadDescribedDSYMs` with no retry count. So a dry run always makes a temporary folder, and the command line cannot affect the host, which dSYMs are picked, or retries.

For the host I am replacing the environment-reading helper with `serviceBaseURL(setting, fallback)`, which takes an optional setting and a fallback. `run` uses `options.url` when it is set. Otherwise it passes the environment value and `kCodeMappingBaseURL`. The environment still works, but the flag wins. The option parser checks that the URL is http or https, so here I only choose between the two sources. Retries just go through `options.retries` into `uploadDescribedDSYMs`. Whatever that function does with the count still needs a look on its side.

The work folder is the subtle part. I could create it whenever there is no dry run and pass a null path otherwise. But a dry run over a zip still has to unpack the zip to list what is inside. So I am passing `scanInputs` a `std::function<bool()>` that creates the folder on first use and reports whether it exists. A real run calls it straight away and exits with 1 if it fails, as it would have before. A dry run only creates the folder if the scanner asks for it. `planUploads` then gets the folder's path, or an empty string when none was made. I need to check that planning with an empty path never tries to zip anything during a dry run. It probably does not, since dry runs only list, but that should be confirmed. `scanInputs` also learns whether `--app-id` was given, so an archive whose Info.plist is missing can still yield its dSYMs.

For `--id`, I expect planning to filter the uploads and return the UUIDs it could not match as `plan.idsNotFound`. That field has to come from `planUploads`. When `--require-all` is set, a small helper logs each missing UUID by name and returns how many there were. That count is added to `plan.badInputs`, so it affects the exit status of both dry and real runs through `uploadExitStatus`. Without `--require-all`, missing UUIDs are silently ignored. Some include paths also move to new folders for the console, temporary folder and broken-pipe headers.

Tests should cover several things. An archive without an Info.plist should be found when an app id is given and rejected otherwise. A zip, and a folder holding a zip, should report their dSYMs by the zip's shown path. The options parser should accept UUIDs in either case with or without dashes, check the `--retries` range and reject non-http `--url` values. `--require-all` should turn each unmatched UUID into one bad input.